The configuration forms each build their own buttons from copies of small helper routines. This one has a private icon-button builder for Confirmar and Cancelar, and the banco and banco-empresas forms have their own bold text-button builders and duplicate Firebird file-browse code. The copies can drift apart and make the look of these dialogs inconsistent. The forms should share one way of building these buttons, so they look and behave alike, with no change to names, labels, icons or layout.

Right now TfrmConfigPAF has an anonymous-namespace function, figura, that makes a QToolButton. It sets the object name and text, takes the icon from the parent's standard pixmap, sets a 32×32 icon size and puts the text under the icon. It also turns on auto-raise. imConfirma and imCancel come from it. The sibling forms have the same kind of duplication. TfrmBanco has botao with an optional bold flag, and TfrmBancoEmpresas has botaoNegrito plus its own kFiltroFdb QFileDialog call. The cause is copy-paste, with nothing shared.

I am moving the icon-button builder into a shared UI header, core/ui/botoes.h, as CriaBotaoFigura, with the same argument order as figura. The call sites change by name only. Its body has to match figura exactly: icon from pai->style(), QSize(32, 32), Qt::ToolButtonTextUnderIcon and setAutoRaise(true). Otherwise the PAF dialog's look shifts. The text buttons go to CriaBotaoTexto with an optional bold flag, because TfrmBanco's signature already covers both of its uses. I am keeping the object names, imConfirma and imCancel among them, so lookups and any style sheets keyed on them still work.

The include of gravaconfiguracao.h also becomes comum.h. I still need to check that whatever this file used from the old header is reachable from comum.h. That probably covers JanelaBase or kCaixaLivre-style helpers. The QToolButton and QStyle includes stay, since the members are still typed as such. A light test should check that the buttons keep their object names, text and icon size after construction.